The Prometheus export does not give dashboards enough to work with. A host's logical processors and installed memory appear only as text labels on the info series, so they cannot be graphed or alerted on. In a container, the memory total is the container's limit rather than the node's installed memory. The fleet export has no count of hosts per verdict and no time of judging. Its group label can also change between runs even when the hardware has not, which breaks series continuity. Each of these should be a numeric series that stays stable over time.

Today `metrics_of` turns the host's logical processor count and memory into strings (`logical_processors`, `memory_total_gib`). They are used only as labels on `korvanex_info`. Nothing numeric carries them, so a query can't compare or sum them. The buffer length gets its own gauge, but it isn't on the info series, so a join can't tie it to the host's identity. In the fleet text, `korvanex_fleet_host_verdict` and the group series label each group with `FleetGroup::id`. The only other fleet output is per-host and per-group series.

For memory, I keep the numeric processor count next to the string in `Metrics` as `logical_processor_count`, and add `memory_total_bytes` as a double. The memory figure needs care. In a container the report's total is the container's limit, which is the same on every node. The record's context can carry the machine's installed bytes, and `summarize_host` is being changed to prefer that over the report when the host has hardware. So when `set.context.memory_total_bytes` is set and `host.has_hardware` is true, I export those bytes exactly. Otherwise I fall back to `memory_total_gib` times `kBytesPerMiB * 1024`, rounded, so there are no fractional bytes. A host with neither value gets no figure. I expect the `gauge` helper to skip absent values, as it does for the timestamp, but I should confirm that.

The processors series I write by hand: a header, then one sample per record that has a count, printed with `std::to_string`. That keeps the integer exact, and the header is emitted only if some record has a count, the same way the buffer and agreement blocks already do it. The string label on `korvanex_info` stays for compatibility. I also add `buffer_bytes` as an info label, empty when unknown, so the buffer length sits with the rest of the identity.

On the fleet side I add `korvanex_fleet_generated_timestamp_seconds` from `fleet.generated`, so a stale judging shows up. I add `korvanex_fleet_hosts` with one sample per verdict label: Ok, Slow, Unlike, Mismatch, Failed and Missing. Every verdict is always emitted, including zeros, so a count that drops to nothing reads as 0 and not as a vanished series. This needs a `count_verdict(fleet, v)`. I still need to check whether one exists or whether I add it beside the fleet code.

The group label should be stable. `id` probably depends on the order groups are found in, so adding or removing a host can renumber the groups and every series gets new labels. `FleetGroup::key` is meant to stay the same while the group's hardware does. I switch both the host verdict samples and `group_labels` to it, so host series and group series still join, and I say so in the help text. Hosts with no group keep an empty label.

For tests, the existing Prometheus test should gain `korvanex_logical_processors 8`, `korvanex_memory_total_bytes 16750372454`, and the info line with `buffer_bytes="268500977"` after `memory_total_gib="15.6"`. That last line pins the label order. It is also worth covering these cases:
- a record with installed bytes in its context, to show the exact bytes win over the rounded GiB;
- a record without a processor count, to show no processor header is emitted;
- the fleet text, to show a zero verdict count is still present and the group label equals the key.

Any fleet export test that matches the old group label will need updating.